The stderr notice sink turns a notice raised every frame into its first line plus at most one summary line a second. Only the busy case is tested: about 6,700 repeats over just over a second. Nothing fixes what happens at the boundary, when a repeat arrives exactly one second after the last line. I want that pinned: such a repeat is summed up at once, before any later, different notice, rather than held back. The memstream-and-fake-clock setup should also be shared, so boundary cases like this stay cheap to add.

The one summary test builds everything inline today. It opens a memstream, starts a steady_clock time point at zero, and builds a StderrNoticeSink on the stream with a clock lambda that returns that variable. It runs its frames inside a block, so the destructor's last flush lands in the stream. Then it closes the stream, compares the text and frees the buffer. A second test would copy all of that. So I'll move it into a helper that takes the script as a std::function over the sink and a reference to the clock's time point, and returns what was written as a std::string. That needs <functional> and <string>. A Clock alias for steady_clock keeps the signatures short.

The helper returns a value, so ASSERT_NE on the open_memstream result can't stay: gtest's fatal asserts only work in functions returning void. I'll report it with ADD_FAILURE and return an empty string, which the caller's EXPECT_EQ then fails on as well. The order inside the helper matters. The sink must live in an inner scope so its destructor flushes before fclose, and the text must be copied out using the size memstream reports at close, before it is freed. The existing test then becomes a lambda holding the same frames, flushes and final show. Its expected text doesn't change, and the destructor's flush is still what gives the last "repeated 1 time" line.

The new case shows "No Match: color", moves the clock forward exactly one second, and shows it again. Then it shows "Effect: other". I expect "No Match: color", then "No Match: color (repeated 1 time)", then "Effect: other". The summary comes before the other notice because the repeat at exactly the one-second mark counts as due, not as one more to hold back. This is the boundary a greater-than versus greater-or-equal comparison in the sink decides. I still need to check the sink's comparison so it agrees, since an off-by-one there would push the summary to after "Effect" or to the destructor.

Putting the different notice last is deliberate. If it came straight after the first line, it would say nothing about when the summary is written. Leaving flush out and relying only on show keeps the test about the interval, not about flushing. The destructor should add nothing here, because nothing is left pending once the summary is written. The expected text then pins that too: no trailing line appears after "Effect: other".